The UTF-8 utilities can validate text and do lossy conversion of bytes, but callers cannot walk text one character at a time or build text from individual code points. Stepping through text by code point should treat invalid sequences the way lossy decoding does, and encoding a single code point back to UTF-8 should also be available.

The file already has `sequence_at`, which measures the sequence at a position and reports whether it is valid, and `decode`, which turns a valid sequence into a code point. `text_from_bytes_lossy` replaces each maximal invalid subpart with U+FFFD. None of this is public in a per-character form, so any caller that iterates has to redo the byte rules. I will expose a stepping decoder built on `sequence_at`, so that invalid input gives U+FFFD and advances by the same maximal subpart that lossy decoding uses. Then iterating and lossy conversion cannot disagree. `decode` is only called when the sequence is valid. The position is passed by reference, and `pos` moves forward even on invalid input, so a loop always ends. Callers must stop once `pos` reaches the size, and `sequence_at`'s behaviour at the end of the text still needs a look.

The encoder branches on 0x80, 0x800 and 0x10000. It assumes its input is at most U+10FFFF and not a surrogate, and the header documents that rather than checking it. Tests should cover one round trip at each length boundary. They should check that walking invalid bytes and re-encoding matches `text_from_bytes_lossy`, and that the position advances for truncated sequences.